The batch "extract listed JPEG" step reports its outcome only as text left in the batch record. The window then has to tell "done", "not found" and real failures apart by string matching, including when it counts outcomes after each file. This is fragile and out of step with the other operations, which are moving to a typed outcome. I want the single-file and directory extraction to hand back the actual outcome, so counting no longer reads the displayed text. The button and record texts users see today should stay as they are.

Right now `ExtractListedJpeg` returns nothing. It takes the string from `ExtractPreview`, treats an empty string as success, and compares the rest against `Outcome::JpegNotFound` as text. Anything else goes onto the button caption. `ExtractDirectory` then calls `window.Extracted(record)`, and the form's `CountOutcome` works from `record.ListResult`, which is the display text. `ExtractPreview` is now changing to return an `Outcome`, so this file has to follow. Once it does, it is cleaner to pass that value upward than to turn it back into text and parse it again.

I'll have `ExtractListedJpeg` return the `Outcome` and branch on `Outcome::Created`. Success still increments `JpegCount` and stores `kListedJpegDone`. Any other outcome stores `OutcomeText(outcome)`, and only outcomes other than `JpegNotFound` go onto the button, which is how it behaves now. `ExtractDirectory` passes the outcome on through `Extracted(record, outcome)`, so the `BatchWindow` interface and `TExDirForm` both change. `BitBtn1Click` has to capture the returned value and count it. It also needs a starting value, because `RunExtraction` might not run the lambda. The header loses its `RealFileSystem()` defaults so that callers choose the file system explicitly.

While I'm in this code, I'll build the source path with `JoinPath` instead of appending "/" by hand. That should probably cope with a folder that already ends in a separator, but I still need to check `JoinPath` to be sure. Tests should pin down four things. Created leaves "DONE" and increments the count. JpegNotFound sets the text but leaves the button caption alone. Other failures put their text on the button. Files whose JPEG already exists are skipped, with no `Extracted` call.